The application object exposes too much of its internals directly. It carries a long list of one-line wrappers that forward to the account service (session, heartbeat message, register, login, heartbeat, clear and start session, and so on). Its quitting flag, database connection and GUI snapshot are public data members that any code can reach into. The object's surface should shrink: account operations should be reached through the account itself, and state should be reached through accessors rather than fields. This makes ownership clear and keeps the class from growing with every new account call. Callers, the tests among them, must keep working.

Right now the app class has a block of thin forwarders to `m_account`: `session()`, `heartbeatMessage()`, `registerUser`, `login`, `relogin`, `heartbeat`, `markLoggedOut`, `clearSession`, `startSession`, `startupLogin`, `reloginAfterFailedHeartbeat` and `encryptPassword`, plus `userInfoChanged`, which only emits `refreshUserInfo()`. Next to them sit the public fields `quitting`, `db` (a reference) and `guiSnapshot`. Since `account()` already returns the service, the forwarders are duplication and nothing more. I plan to remove them and keep `account()` as the single way in. The comment will say that user changes still come out of this object as `refreshUserInfo()`. The fields become private, `m_quitting` and `m_guiSnapshot`, with `guiSnapshot()` returning a reference and `db()` as a const accessor. `isQuitting()` already exists for reading the flag.

I considered keeping the forwarders and only privatising the fields. That leaves two ways to call every account operation, so I drop them. Declaration order matters here. `m_account` keeps the snapshot's `signedIn`, so `m_guiSnapshot` must be declared before `m_account`, and the comment should name the new member. `guiSnapshot()` has to return a reference, not a copy. The tests write into it (`snap.cloudSyncOn = snap.signedIn = true`, `closing = false`), and a copy would silently drop those writes.

Every caller has to change. In this test file that means `g_App.guiSnapshot` becomes `g_App.guiSnapshot()`, `g_App.db.isOpen()` becomes `g_App.db().isOpen()`, and the session, heartbeat-message and clearSession calls go through `account()`. Other tests and probably non-test sources need the same rewrite, along with anything that used `quitting` directly or the removed `userInfoChanged` or `encryptPassword`. The existing heartbeat-round and deinit tests should pass unchanged in substance, which shows the behaviour is intact.